Opening a file for reading costs two extra system calls on every open: one to read the status flags and one to drop non-blocking mode on regular files. Content search opens very many files, so this adds up. The open path should get cheaper, and reads must still return the data. A read refused only because of non-blocking mode should wait for the data instead of failing.

Today `create_file` checks `reads && S_ISREG(st.st_mode)` and then calls `fcntl` twice, once to get the flags and once to set them without O_NONBLOCK, before it builds the `FileHandle`. Most local filesystems ignore O_NONBLOCK for regular files, so on the common path those two calls are pure overhead. I want to leave the flag in place at open and deal with it only when a read is actually refused. In `read_file`'s loop, an EAGAIN goes to a helper that reads the flags. If O_NONBLOCK is set and the clearing `fcntl` succeeds, the loop retries, and from then on that descriptor's reads wait. The helper answers false when the flag is not set, or when either `fcntl` fails. That matters, because an EAGAIN on a descriptor that is already blocking then goes on to the normal `fail_errno` path instead of looping forever.

The retry now applies to any handle that reaches `read_file`, not only regular files. I need to check what callers expect for FIFOs or devices, which used to keep O_NONBLOCK and fail with EAGAIN. Tests should pin down three things: a regular file reads fully with O_NONBLOCK still set; an EAGAIN clears the flag and the read succeeds; and EAGAIN without the flag reports an error and does not spin.